When a fingerprint reader cannot be opened, the message the operator sees gives the wrong reason. The scanner library signals the failure through the system errno, but the message reads that number as one of the library's own result codes. A missing device (ENOENT) therefore shows up as "sem memória". The message should give the system's actual reason for the failure, so the operator and support are not misled.

Today, when ftrScanOpenDeviceOnInterface returns no device, leIdDoLeitor captures errno and builds the message with textoErroFinger(erro). That function translates the library's own result codes. The number here, though, is a system error number, and the two tables disagree: ENOENT is 2, which the library table renders as "sem memória". The fix is to describe the number with std::strerror. When errno is 0 there is nothing to describe, so the message should say "causa nao informada" rather than print whatever strerror gives for 0.

I'll move the message building into a static TFingerFutronic::textoFalhaAbertura(nInterface, erro) and declare it in the header next to idDoLeitor, so it can be tested without a real reader. The call site then just passes n and the saved errno. The wording around the cause stays the same: "Não foi possível acessar o leitor :n erro: … Reconect o cabo USB". The test should run over several errno values (ENOENT, ENODEV, EACCES, EBUSY) and check the exact text against strerror. It should also check that ENOENT no longer yields "sem memória", and that 0 gives the fallback wording.